The bulk evaluation benchmark feeds the grid's 40,000 points to the compiled form and to muParser only in row order. There, x stays the same along each run of 200 points. The compiled form now reuses a costly function's previous result when its operand repeats, so the row-order figures flatter it against muParser and hide its cost on arbitrary point sets. I want the benchmark to also time both engines on the same points in an order where no point shares an x or a y with its neighbour. The summary table should show those timings and their ratio.

Today the benchmark has three bulk shapes. The curve has 1,201 samples with x varying and y fixed at 0.7. The grid is 200 x 200 through evalGrid. The points shape is the grid's 40,000 points through evalArrays, laid out with x by row and y by column. muParser's bulk Eval runs on the curve and on the grid, and its grid is simply those 40,000 points in row order, so it has no separate points entry. The summary prints ns per point for curve, grid and points, with ratios against muParser.

The problem is that row order is a favourable case. Within each block of 200 consecutive points gridX holds one value. The engine's array path now keeps the previous point's result when a costly function's operand is bit-identical, and the new test about repeated operands covers exactly that. Any sin(x) or ln(x) over row-ordered points is therefore mostly free. The curve and points figures then describe inputs with structure, not a bag of unrelated points, and the comparison with muParser loses weight for the general case.

I'll add a fourth shape, shuffled. It holds the same 40,000 points in a permuted order built once in BulkInputs. I want the permutation to be deterministic so runs compare, and I want it to break both coordinates between neighbours. A random shuffle would need a seed and could still leave occasional equal neighbours. Taking p = i * 7919 mod 40,000 is simpler. 7,919 is prime and so coprime to 40,000, which makes it a bijection. Since 7919 mod 200 is 119, the column index always changes between neighbours, so y differs. A step of 7,919 is close to 40 rows, so the row changes as well, including across the wrap-around. I'll compute the product in long long to be careful, even though it would fit in int.

Both sides have to see identical data. BM_CompiledBulk gets a case that passes shuffledX and shuffledY to evalArrays. BM_MuParserBulk picks its x and y vectors from curve, shuffled or grid data by shape; I'll keep the nested conditional readable with a local bool. Registration already skips muParser only for points, so adding the shape to the shapes array registers both engines for shuffled40000. I'll reword the comment there to say muParser's grid is the points in row order. The header comment and the BulkInputs comment need the new inputs mentioned. The enum gets the new value with a note about what it means.

The summary table grows three columns for shuffled, muBulk and ratio, and the ratio is taken against muParser's shuffled run rather than its grid run. That makes it a like-for-like comparison on the same access pattern. The row-order points column keeps its ratio against muGrid, as before. The header format string and the row format string have to stay in step. There are now eleven columns after the name, and I'll line up the widths with the existing ones.

No test is needed for a benchmark as such. The correctness of reuse is pinned down elsewhere by the test comparing repeated operands with the tree walk. Still, the permutation's claims are worth checking once by hand: every index is visited once, and no two consecutive points share an x or a y. The shuffled figures will only be honest if both hold. Memory access is also less sequential, but at 40,000 doubles per array that should matter little.